A saved session whose stored song ids have been damaged (for example a single flipped byte in a song's id) can still load in a way that leaves it unusable. The session may list a song that cannot be fetched, cannot be found first when queried by its own id, or breaks the text export. This should hold both when loading into a fresh session and when merging into one that already has a song. The load should either report damage (code 29) and keep fewer songs, or take every song, and every song it lists must stay fully usable.

Today the feature database reads each entry of the image and adds it under whatever id its "Tuid" frame holds. A flipped byte can turn an id into one that duplicates a neighbour, lands far above every real id, becomes zero, or no longer matches the id's other frame. Probably some of these end up listed under an id that queries or export then trip over, and duplicates are reported as an add failure rather than as damage. The lower layers are being tightened so that damaged ids are rejected. Entries outside the longest ascending run of ids are dropped, and songs above the last id that have no metadata record are left out. What is missing is a check at the public session level that these rules combine into a usable session.

I want an end-to-end test that damages real saved files, not hand-built images. I save a session of four extracted clips and copy its metadata file to sit beside the damaged copy, so the metadata record stays available when loading. Then I find every "Tuid" frame in the saved bytes by its framing: tag length 4, the tag, data length 8. I expect exactly four frames of eight id bytes, 32 positions in all, and assert that count so the search cannot quietly match nothing. Each byte is flipped with 0xFF and with 0x01. The first makes large jumps and the second shifts the flipped byte by one, which may keep the order intact.

Each damaged file is loaded twice, into a fresh session and into one that already holds a fifth clip, because merging brings the resident song's id into play. Whole is the song count before loading plus four. If the load raises code 29, the count must be below whole. Otherwise the code must be 0 and the count exactly whole. I compare code and count as one string, so a failure shows both. I capture stdout because the load layers print what they drop, and that noise should not fill the test output.

Counting alone is not enough, so a helper walks every listed song. It fetches it by position, reads its id, queries by that id, and requires the song to come back first. Then it exports the whole session. It returns a description of the first failure and an empty string otherwise, which turns a thrown exception into a readable message naming the song and the error code. I chose an outcome-based check over predicting which positions get dropped. Which entries survive depends on the ascending-run rule and the last id, and the lower-level tests already pin those down.

A 0x01 flip in a low byte may produce a new id that is still ascending and within the limit. That load can then succeed whole under a different id, which is acceptable as long as the song is usable, and the "either way" assertion allows it. The error code and the export arguments come from the public API as they stand. Each case also gets a trace naming the byte, the mask and the mode.